Planner statistics for the databank are gathered lazily, inside the first final record selection of a run, so that first selection pays the cost of analysing. Statistics should be current as soon as startup loading finishes, and a test should confirm that statistics exist for Event afterwards.

Today Bsql_SetFinalRecordSelection calls ensurePlannerStatistics. Once per databank path, that function runs ANALYZE when sqlite_stat1 has no Event row, or when the event count exceeds twice the recorded row count plus 1000. Without statistics, SQLite walks Event by its Status index and probes every row's links. The check is tied to the selection, but the data changes during the loaders in Main. Statistics gathered from a pre-load databank can therefore be stale, and the first selection stalls.

I am moving the refresh to Main, right after runLoaders and before the override cursor is restored. It becomes a Bsql_RefreshPlannerStatistics call, and the selection no longer triggers analysis. Because loads have just happened, I probably want it to analyse whenever the loads could have changed things, not only on the doubling threshold. That needs a look when I write it, and failures should still only cost speed. The test already includes the main form header, which is being renamed, so its include follows the rename. The test should assert that after the full load, sqlite_stat1 holds at least one row for Event and the log stays empty.